When a zero-length file sits where the machine hive should be, every periodic time check fails to read the user administration. The sqlite3 program or a crashed tool can leave such a file. Usage then stops being counted, and the error repeats every minute. The wanted behaviour is to treat an empty file as a hive with no data: the next check should turn it into a working hive and go on counting. The account settings already held in memory should be kept.

At present a zero-length hive file is one of the bad-file cases the hive tests reject, next to garbage and header-only files. The check therefore can never recover without someone deleting the file by hand. An empty file holds no data, so I want the hive layer to make the schema in place. That means keeping the file and its inode instead of replacing it, giving it the hive's mode, and only doing this when the file is owned by the caller's user. Several processes may find the same empty file at once. The schema should be made inside an immediate transaction so that whichever process gets the lock second sees the first one's schema rather than failing.

For the time check I want a fixture test that pins down the user-visible result. Alice has a monthly limit of 90 and is logged on. Her hive is unlinked and replaced by an empty file, then two checks run. I expect exactly one ERROR, "Could not read user administration from the local registry.", from the first check, which probably still fails to read. After that, TimeUsageMon under alice\Computers\testhost should read 2, and TimeLimitMon 90 and ZubControl 1 should be written back from memory.